Building a click region from a layered picture is slow, and the regions it yields are large. Every row of kept pixels turns into its own one-pixel-high rectangles. Any picture that is not already straight ARGB32, including our premultiplied surfaces, is converted in full before anything is read. A fade steps the constant alpha of one picture again and again, and it pays this cost every time. The result is a region with thousands of rectangles, and each mask or hit test then has to work through it.

I want the same set of pixels described with far fewer rectangles, computed faster, with no change in which pixels count as kept.

Today RegionOfRuns converts the source to Format_ARGB32 and walks each scanline. For every run of pixels where `keep` is true it emits a QRect of height one. Since every row is its own band, the rectangles are already in the banded order that QRegion::setRects expects. The cost is that a plain opaque 40×20 picture becomes 20 rectangles, and a full window picture becomes hundreds or thousands. On top of that, the premultiplied surfaces are copied whole on every call just so the predicate can see straight colours.

I keep the single pass and the banded output, but merge vertically. Each row's runs go into a small vector of (start, length) pairs. If the runs match the previous row's and the last band ends on the row just above, I grow every rectangle in that band by one instead of adding new ones. Before scanning a row at all, I memcmp it against the row above. Identical pixels must give identical runs, so the band can grow with no predicate calls. If the row above had no runs, there is nothing to grow and I move on.

One case needs care. Once an empty row breaks a band, lastRuns must not be cleared in a way that lets a later matching row grow the old band across the gap. Swapping in the empty row's runs handles that. An empty row leaves lastRuns empty, so no later row's runs can match across a gap. I do not try merging into bands further up, or merging horizontally. QRegion's own banding takes care of normalisation, and the simple rule already covers what pictures mostly look like.

For the conversion, premultiplied sources are read in place. Only pixels with alpha other than 255 are unpremultiplied before they reach the caller's predicate, now named keepStraight, so predicates keep seeing straight ARGB. Other formats still get converted. I need <cstring> for memcmp.

This goes together with the layered-window work, where VisiblePixels relies on RegionWithoutColor and RegionOfVisiblePixels when a fade re-shows one picture. The tests should check that clicks at each alpha step and through a keyed half of the picture land on the right window. Ideally they would also check that regions built from repeating and alternating rows match the old per-row result pixel for pixel.